The RTF export window tests are repetitive. Every test that presses "Esporta e stampa" repeats the same steps: set up a message-box watcher, queue answers, click the button, read back what the boxes said. The class that records which files the desktop was asked to open is also copied into both this suite and the Excel export suite. Two tests press the button without checking which boxes appeared, so a missing or extra prompt would go unnoticed. I want the button press written once, the desktop recorder shared between the suites, and every press to assert which boxes were shown.

At present each test in TestRtfWindow that presses the button builds its own ModalWatcher, calls queueAnswer once per expected box, finds the btnStampa button and clicks it, and most then read watcher.texts(). Seven tests repeat this almost word for word. The only differences are the answers queued and what is compared afterwards. The file also defines its own DesktopRecorder, a QObject that installs itself as the "file" URL handler through QDesktopServices and collects the local paths it is asked to open. The Excel export tests carry an identical copy of that class.

The duplication is a nuisance, but it also hides a real gap. answeringYesOpensTheDocument queues two "Sì" answers and only checks desktop.opened. It never checks that two boxes came up. wordProcessorShowsEveryFieldAsTyped queues "Sì" then "No" and goes straight to the LibreOffice conversion without looking at the boxes at all. If the window stopped asking, or asked something else, these tests would still pass or would fail far from the cause.

My plan is a private helper on the test class, pressExport, which takes the list of answers, runs the watcher around the click and returns the texts. Returning the texts lets every call site read as a single QCOMPARE. Then no press can go unchecked without it being visible in the code. failureSaysWhyAndCloses also looks at the icon and buttons of the second box, so the helper keeps the full ModalWatcher::Box list in a member, m_boxes. I prefer that to returning the boxes and deriving texts at each site, because most tests only care about texts. A member also avoids an out-parameter cluttering the common case.

Two edge cases matter here. otherCallerDoesNothing queues nothing and expects no box, so the helper must accept an empty list and simply click. The watcher now dies when the helper returns, so nothing after the call may depend on it. The boxes appear modally during the click, and what follows each press is QTRY_VERIFY on the window closing, file checks or desktop.opened. None of these should need the watcher, but I'll confirm the window raises no late box while closing. In answeringYesOpensTheDocument the DesktopRecorder is still created before the press, so the second "Sì" is recorded. There I assert that the helper returns two texts, which confirms both queued answers were used. Whether to pin the exact second text there as well still needs a look. In the word processor test I compare against kAskToExport and kExported, the same pair exportsTheFieldsAsTyped expects for "Sì" then "No".

DesktopRecorder moves into a shared header that both suites include in place of their local copies. Because it declares Q_OBJECT, it has to be picked up by moc from that header. The test build's AUTOMOC or source lists probably need the header added, and I should check that neither .cpp still relies on the moc output of its own removed class. The Excel suite changes alongside this in other ways, such as the guide's first paragraph, but those changes are independent of this file.

The tests themselves are the verification. Each press now states exactly which boxes it expects and in what order. The failure case still pins the NoIcon icon and the single "OK" button on the second box. The yes path still pins the opened path to documentPath().